Importing REW filters into a linked output group should count as a single history step. One undo should put every channel in the group back the way it was. Today the test only covers the import itself and the lock behaviour, so nothing guards this. We want coverage that the import is one undoable step that restores the whole image.

The channel-pages test for importing into a linked output group seeds bands on channels 2 and 3 and clicks the import button. It checks the imported bands on both channels and then checks that the OutputEq lock disables and re-enables the button. It never looks at history. Meanwhile the import path in ProgramWorkflow records the import through session_.history().record and names the step from the bands it changed. The step-name type is changing from a plain string to editor::StepName, so this is a good moment to pin down that the import really is a single step and that undoing it is complete.

I'll capture the image's edited data before the click. After the lock checks, I'll wait with QTRY_COMPARE until history().steps() equals 1. Then I'll click the top bar's undo button. I'll assert that edited equals the original again. I'll also assert that output 3's band 8 gain is non-zero, so the filters really came back to the seeded values and were not just reset. The test needs the QToolButton include for the undo button.